The older XML form of saved state is only screened by counting its tags before JUCE's parser sees it. That parser also expands entities, recursively and without a limit, so a document type declaring entities can hang or blow up the plugin on load. Such text, and any reference other than the five predefined entities or a numeric character reference, should not reach the parser; the block should be read as a stream instead. Separately, a truncated binary stream is refused outright, although JUCE reads it as a partial tree. It should load that way, while wildly corrupt counts stay refused.

Right now isSafeToParseAsXml walks the declared text, stopping at a zero byte or the end, and refuses the block only if it holds more than maximumXmlTags '<' characters. That bounds element nesting but not entity expansion, which JUCE's parser also does recursively. Our saved XML is one element with attributes, so anything beyond that is foreign. In the same file, countFits refuses any count above the bytes remaining. A cut-off file naturally carries such counts, and JUCE would read it as a partial tree with the missing entries empty, so we reject states JUCE would accept.

For the XML check I will not try to parse DTDs and detect recursive or undeclared entities. I refuse any "<!" outright, which also catches comments and a bare DOCTYPE, and any '&' that does not begin amp, lt, gt, quot, apos or a numeric reference. A numeric reference means '#', an optional lowercase 'x', at least one digit (hex digits in either case after the 'x'), then ';'. The look-ahead must be bounded by the end of the text, so an unterminated reference at the very end ("&#49" with nothing after) fails cleanly. "&#;" and a bare '&' fail too. I will compute the end index once and reuse it for both the loop and the look-ahead.

For counts I will allow a fixed margin past the bytes left rather than dropping the check. An unbounded count would let the reader loop or allocate without a limit. A constant in the header, used in countFits, keeps that cost tied to the block's size. The header comments need to say what the function now refuses.

setStateInformation currently treats a block that fails the XML check as having no tree and does nothing. It should instead skip the XML parse and fall through to reading the block as a stream, like text that fails to parse. Tests should pin down several things. Predefined entities and decimal and hex references still apply parameter values and keep the tree. Each refused form (a self-referential entity, a DOCTYPE, a comment, an undeclared name, a bare ampersand, "&#;", an unterminated reference, too many tags) is installed as the stream JUCE reads. Counts a little past the end are accepted and counts far past it are not.